When a librarian adds a new reader and saves, the saved reader order does not include the newcomer. Reading the files back can make the list fall back to the order of entry instead of showing it as the librarian left it, with the new reader last. After adding a reader and saving, reopening should show the same order, and nothing should still be marked unsaved.

Today Button5Click appends the new reader to ListedReaders, adds a row to ReaderList and sets S.ReadersDirty, but it leaves S.ReaderOrderDirty untouched. A save therefore probably writes the reader files but not the order. The stored order is then missing the new reader, and on read-back the list probably falls back to entry order. The fix is small: once the order has grown by the new reader, Button5Click marks it dirty too, so the order is written along with the readers. I would rather flag it at the moment of adding than have the save path work out whether the order changed. Setting the flag where the change happens keeps the dirty bookkeeping consistent with sorting, which already marks the order.

One existing reader-tab test asserts that ReaderOrderDirty stays false after adding. It has to flip to expect true. The new test writes a register, adds a reader "BAK", and checks that ReaderOrder is {2, 1, 3}. It then saves through Zapisz1, verifies that no file stays only in memory and that the unsaved mark is gone, reloads through Wczytaj1, and checks that the order is still {2, 1, 3}.